Test fixtures and helpers each hand-build the record stack. They load the vectors and descriptors for the IMP and TCO sets one call at a time, and they wire the record libraries together themselves. This is duplicated, easy to get out of step, and brittle whenever construction order changes. The tests should set up the record layer through one shared path.

In this area test's setup, the fixture writes the VET/ILI tables and then makes four assertions. These are vet.LoadVectors and confind.LoadDescriptors, each for "IMP" and then "TCO", against the "C:" drive and testfix::kBasePath. The section fixture has exactly the same four calls. The driver and company fixtures go further: they also construct SqlRunState, Lib_NEWIND, Lib_GETKEY, Lib_UTITAB and Lib_GETBUF by hand. I am collecting that wiring into a RecordEngine in records/RecordEngine.h, with LoadSets, CreateTables and CloseArchives on it.

This fixture keeps its own separate vet and confind members, so it cannot take the whole engine. Instead I use a free LoadRecordSets(vet, confind, drive, base) from the same header. It should load both sets, vectors and descriptors, and return false on the first failure. That keeps the single ASSERT_TRUE as strict as the four it replaces. I still need to check that the order it loads in matches the old order, vectors for both sets before descriptors, since the descriptors may depend on the vectors. The existing assertions, that no message boxes appear after AreasCreate, should keep passing unchanged.